Pasting a huge clipboard, such as many megabytes of checklist text or transfer JSON, is read and parsed in full. The result is an unusable list, or the app stalls. Imports from a file or the bus already refuse data over 16 MB. A paste should obey the same limit: refuse the data whole and tell the user it was too much to paste at once.

Right now `paste` takes the transfer JSON from the pasteboard. If that decodes, it returns the things. If not, it falls back to the plain text and hands it to `parse`, with no check on size. File imports and the bus method already share `kImportFileLimit`. I'll move that limit into a common `kImportLimit` so that the paste path checks against the same number.

I'll apply one size check to each pasteboard flavour. Data over the limit is skipped. I'll also add an optional `bool* tooBig` output, defaulting to null so existing callers still compile. That lets `ThingTransfer::paste` tell "nothing usable" apart from "too big" and show a toast with the limit in MB. I'm not returning an error type, because that would change every caller. One edge case: the JSON may be too big while the plain text fits. In that case the flag is set anyway, and the caller should probably still refuse the paste. Exactly at the limit counts as fitting, because the check is `<=`. A test should put 24 MB of "- [ ] x" lines on the pasteboard. It should then assert that nothing new appears and that the toast reads "That's too much to paste at once. 16 MB at most."